When the series command is run with settings given on the command line, its precipitation error hints still point at the station list. They say "give it as the station's nodata", "give pcp_unit", or "choose another nodata for this station". The hints should name the command-line setting the user actually has to change, so the advice can be followed.

In the series command, parse_arguments already marks parsed.read.settings as readers::Settings::command_line, but parsed.series keeps its station_list default. The precipitation check, millimetre_precipitation, gets no settings at all. Its hints and the unit-conflict text from unit_of_values are therefore worded for a station list, even though here the user sets nodata and the unit through arguments.

I'm passing the settings down rather than rewording the messages in the caller. Only the callee knows which hint applies. Each message can also pick between the station-list wording and readers::setting_name, so station-list callers keep their current text through the default argument. In this file I pass parsed.read.settings to millimetre_precipitation and set parsed.series.settings to command_line, so the nodata-collision message in make_whole_years follows suit.

Tests should pin down a negative pcp and a value above 2000 mm under command_line settings, checking that each message names the command-line setting. A unit conflict should be covered the same way. Station-list runs should be checked to keep the old wording unchanged.